Several source files do not match what the project's formatter now produces for its wider line limit. Some expressions are split early and some lines run too long. Reformat them to the formatter's output, with no change in behavior, so format checks pass and later diffs stay small.

`SetTransparentColor` returns 0 early on an 8-bit screen. Otherwise it packs red, green and blue into `TransparentColor`. Each channel is masked with `& 0xFF`, red is shifted by 16, green by 8, and blue is not shifted. The expression breaks after the red term, which leaves space unused on the first line. With the wider limit the formatter fits red and green on the first line and puts blue on the continuation line, aligned under the expression. I will accept that output as it is rather than hand-wrap the line some other way, because a manual layout would just be rewritten on the next formatting run.

Nothing about evaluation may change. The masks, the shift amounts, the OR order, the 8-bit early return and the 0 return value all stay exactly as they are. The same pass probably also touches the fog color setter, the blend test helpers, the PCM refill, the pixel reader, the match finder and `FillRect`, and each of those needs a check that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should report nothing left to fix.